The copy engine reaches source and destination entries through full path strings. If a directory is swapped for a link while a job runs, an open or create can follow it somewhere unintended. Paths longer than the system's limit also fail. Entries should be opened and made by name inside directories that stay open, and this includes the files the open workers handle.

Today OpenQueue carries a FileStat* together with a std::string path for each file. OpenDat copies that string into the queue, and WorkerLoop calls open_(stat, path). That means every worker open resolves the whole path again, through whatever links are there at that moment, and is bound by the path-length limit. The reader now keeps a stack of open source directories (srcDirs_), and the writer walks the destination one open directory per level. The queue should fit that model: hand the worker the open directory, and let it open stat's name inside it.

I change OpenFn to take a const platform::Dir&, and Queue and OpenDat to hold a const platform::Dir*. I keep it as a pointer rather than copying or moving the directory. The batch's directory stays open until the batch is cleared, and a single handle is shared by every file of the batch. The lifetime needs attention: the caller must not close or pop the source directory before WaitBatch returns. I document that on OpenFn. The include for path_at.h has to be added. Callers of Queue and the open callback need updating, and I still need to check them. A test should pin down that a worker opens the file relative to the queued directory, and that the directory is still valid when the worker runs.